Start in the main downloader window runs its wait for the workers inside the button handler. A second Start pressed during a run opens another wait inside the first, so the window is only as responsive as those nested loops allow. The operator's Cancel also stops every channel at once, even while phones are mid-download. Wanted: one run per window, watched without blocking, with later Starts joining it. Cancel should ask first while phones are downloading. A bar counting down a reboot wait should keep its seconds current. The window's height should fit the model's layout once the frame's size is known.

Today the dialog tracks its runs with m_nRunDepth, read through RunDepth() as the number of Start loops running. OnStart enters the shared station loop and hands it LoopOptions. Through fnProcessEvents the dialog dispatches its pending events once per pass. Because that loop runs inside the handler, a Start clicked during a run re-enters OnStart and opens a second loop inside the first. Nothing returns to the real event loop until the innermost one ends. That nesting is the problem. Every handler that fires mid-run runs on top of a wait, and Cancel, close and the destructor all have to reason about how deep the stack is.

The station side now offers a watch step that never waits, plus a single STATION_RUN record. The record holds bGoing, bStopped, each channel's start port, and the deferred stop and deadline for parked channels. A Start while a run goes adds its channels to that run instead of starting a new one. The dialog should hold one STATION_RUN, m_Run, and drive the step from a QTimer, m_pRunTimer, ticking every VARNDL_RUN_TICK_MS. RunDepth becomes RunGoing(), which reads m_Run.bGoing. I considered keeping the loop and just guarding against re-entry, but that still leaves the window behind a nested processEvents. The headless station can keep its sleeping loop around the same step, while the window simply returns to Qt between ticks. fnProcessEvents stays only for Cancel's bounded wait for the workers, up to VARNDL_CANCEL_BOUND_MS.

Cancel needs to change too. Stopping a phone mid-download is costly, so the operator should be asked first, but only while any phone is actually downloading. DownloadingCount() counts channels that are started and have neither ended nor passed their lock. The question is a CMessageBox held in a QPointer, m_pConfirm, so the dialog knows it is open and sees when it goes away. A signal or the session ending must not wait on a dialog. Those paths go straight to a private Cancel(reason), and OnCancel becomes the public entry that decides whether to ask. There is an edge case here: the run can finish, or the phones can pass their lock, while the question is open. The code acting on the answer probably has to re-check m_Run and the count rather than trust the state from before.

The bar repaint hook from the sink now goes to OnBarChanged. A bar that starts counting a reboot wait down can then start m_pWaitTimer, ticking every VARNDL_WAIT_TICK_MS, so OnWaitTick redraws the seconds. The timer should stop again once no bar is waiting. Both timers must be stopped in the destructor before the discovery object and the workers go.

The layout height is the other part of this. The window's outer height per model should have the window manager's frame taken off, and that frame is only known after the window is shown and placed. I hook showEvent and moveEvent and add a virtual FrameHeight(), which returns 0 while no frame is known, so a test can supply its own value. ApplyHeight takes the frame off m_nLayoutHeight. It records the frame it used in m_nFrameApplied, which starts at -1, so a later move with the same frame does not resize again.

Tests should pin down several things. RunGoing() is false when idle. A second Start during a run adds to it and never nests. Cancel asks only while a phone is downloading and acts at once for a signal. The waiting bar's seconds advance. Applying the height with a given FrameHeight produces the expected client height, and moving again with the same frame does not reapply it.